JSON output turns real text into null when the text happens to be "NA", "--" or "---". A port, vendor or product named "NA" comes out as null. Text values should keep whatever they say, and only placeholders the display prints for missing values should become null.

Right now ixo_json_text trims trailing blanks and returns null for empty text and also for the literal strings "--", "---" and "NA". It is used for many text fields: port names, vendor and product strings, EEPROM fields, firmware versions, reject reasons. So a genuine value like a port named "NA" is lost. The cause is that the helper guesses placeholders from the content. I'd rather it only trim and return null for no text or all blanks, and give it a new name so every caller is revisited. Keeping the old name with a flag would hide which callers actually depended on the placeholder rule.

The callers that did depend on it now have to decide null from their own data. Speed returns null for XEL_PORT_SPEED_UNKNOWN. Bandwidth uses its known flag (bw_status OK and value not -1). Media becomes null unless row.media_known, which the row type probably still needs. The other callers just switch names. Tests should check that "NA" and "--" survive as strings, that padded text is trimmed, that blank or null input gives null, and that unknown speed and bandwidth still give null.